Content edits run straight through to the end and report only outcomes. A caller cannot stop a run partway, for example to cancel it or to check something before each file. It also cannot learn, as each file is finished, which files were rewritten and where their backup copies went. This information is needed to keep a record of the run, so that an interrupted run can be understood and its rewritten files restored. The per-file editor and the pair-replacement routine should both allow stopping before any file and should report each rewritten file together with its backup.

Today EditOneFile rewrites one file through fs.RewriteFile. When a backup is wanted, it calls BackupQueueItem and keeps only the failure and the note, the note being the text shown when the backup was made under a different name than usual. The path of the copy that was actually made is discarded. EditFiles then loops over the whole queue, removes stale temporaries once per directory, collects the results and reports progress. Nothing lets the caller stop the loop, and nothing lets it see a result before the loop has finished. A journaled run needs both of these, and the new name-rules command file already includes a JournaledRun header. I will capture the made path from the Backup in a local, backupMade. The Done case will carry it in the EditResult. I should check that EditResult has a third field for it, probably a NativePath that defaults to empty, so the other brace-initialised returns still compile.

In EditFiles I will add two optional callbacks, beforeRow and edited. beforeRow is consulted at the top of each iteration. When it returns false the loop breaks and returns the results gathered so far, so stopping is not an error. edited is called right after each result is pushed and before progress, which means a record is written before the visible count advances. ReplaceInFiles gets the same gate, placed after the directory skip so that directories never ask. It also gets an optional output vector of ContentRewrite entries, filled only when the status is Done. The header declaration of EditFiles needs the new parameters, probably with default values so that existing callers do not change.

Tests should check the following. A gate that refuses at index k leaves exactly k results and does not touch later files. edited sees every row in order with the correct outcome. The backup path is non-empty only when a backup was really made, and it is empty for Unchanged rows and for runs without backup.